When the option to skip unseen geometry is on and the theme has a floor material, the board pass still paints the full background behind the board, including every pixel the opaque floor will cover afterwards. That is wasted fill, which matters on slow GPUs. I want the floor to keep the background out of the pixels it covers in this mode. The picture must stay the same, and the reflection must stay correct when the mirror is on.

Today BoardPass::Draw clears depth, draws the background inside a rotated matrix, then translates by r.view.BoardOffset(), culls the scene, sends light positions, and only then calls DrawFloor(1.0f). When the mirror is on and the floor is visible, it disables GL_DEPTH_TEST before drawing the floor. The floor is opaque, so every background fragment under it is overwritten, and that fill is wasted. If the floor goes first with depth testing on, its depth values make the background fail the depth test wherever the floor covers it.

So I want to draw the floor before the background when f.options.skipUnseen is set and theme.floorMaterial exists. To do that I compute the board offset earlier, at the top of the function, and in that early block I push a matrix, translate by the offset, call r.lights.SendPositions() so the floor is lit the same way, enable depth testing, draw, and pop. Later, where the floor used to be drawn, I skip it in this mode. One edge case is the mirror. The reflected scene lies below the floor plane, so the floor's depth would hide it. When MirrorOn() is true I clear the depth buffer there instead of disabling depth testing, and the scissored mirror pass then works as before. I gate that clear on MirrorOn() rather than on mirror, because the floorShows test is cheap to leave alone.

The other path keeps its old order. For a test I would compare renders with and without skipUnseen, with the mirror both on and off, and expect matching images, especially the reflection and floor lighting.